Each report shell view currently carries its own copy of two pieces of plumbing: a small class that holds a reference on the view while it closes, and a loop that walks the globals container's advise-sink map to tell every sink that the view is closing. The copies have to be kept in step by hand, and the container's note that the library never calls its sinks is wrong. I want sink notification for a closing view to live with the sinks, and each view to keep itself alive with the usual COM wrapper. Behaviour must stay the same, including when a sink withdraws mid-notification.

In this view base, `OnFileClose` and `CloseView` each build an `SViewKeeper`. That is a local class that calls `AddRef` on the `SShellView` and `Release` when it goes, because the frame may drop the last outside reference before the call returns. `TellSinksViewClosing` fetches `GetRptGlobalsContainer()` and returns if it is null. Otherwise it copies `*GetSinkMap()` and calls `OnViewClosing(this)` on every non-null `ISRptSink`. The preview view has the same two pieces again, under the name `SViewHold` and in the same loop. That duplication is the real problem.

The sink walk belongs with the container that owns `m_sinkMap`. I am giving `SRptGlobalsContainer` a method that takes the closing `SShellView`, copies the map, and tells each sink. Both views then call it and need no `ISRptSink` include of their own. The copy must be kept. A sink may unadvise while it is told, and walking the live map could then skip another sink. The container header gets a forward declaration of `SShellView`. Its comment on `GetSinkMap` loses the "never calls them" claim.

For the keep-alive I am not moving the hand-rolled class into a shared header. I am using `SComWrap<ISShellView>` over `GetShellViewFace()`, which is the reference idiom the code already uses for the frame. This only works if that wrapper constructor adds a reference rather than adopting one. I still need to check that, because an adopting constructor would release the view one time too many. The wrapper is `const` so nothing can reset it partway through the call.

The null-globals case has to keep working: the view is told nothing and simply closes. Tests should cover three things. First, a sink that withdraws inside `OnViewClosing` must not stop a second sink from being told. Second, a view whose frame drops every other reference during `OnFileClose` or `CloseView` must survive to the end of the call and then be freed, with its reference count balanced. Third, closing with no globals container must run cleanly.